Several command-line source files are not laid out the way the project's automatic formatter would lay them out. Long ternaries, boolean conditions, initializer lists and wrapped string arguments are broken by hand, differently from one file to the next. Some of these lines also run past the column limit. As a result, every real edit to these files drags in unrelated whitespace noise once someone runs the formatter. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged, so that later changes show only their real content.

In the list and info commands, a few statements are wrapped by hand. The folder choice in CliList aligns its ternary under the question mark. The `matches` condition continues past roughly a hundred columns. The `text` vector in CliInfo packs its first element's concatenation across two aligned lines. The sibling CLI files have the same pattern: aligned continuation lines, string literals split mid-argument, and a constructor initializer on its own line. A formatter with a 100-column limit probably rejoins or rebreaks all of these.

I am not fixing a logic bug, so the right move is to let the formatter decide every break and accept its output as-is. Hand-tuning a nicer layout would just be undone on the next run. Where a line exceeds the limit, I break after the equals sign, or after an opening brace or parenthesis, and indent once. Where a line fits, it stays on one line. This touches CliList, CliInfo, the button, profile, option-parsing and session files together, so one pass settles them all.

The edge case is string literals that are split across lines. Adjacent literals must still concatenate to exactly the same message, including the spaces at the end of each piece, such as "close it first (reading the " and "or the ". The operator precedence in the `matches` condition must also stay as it is: ContainsText combined with the parenthesised disjunction. A check only needs to confirm that the build is unchanged and the existing CLI tests pass. Running the formatter in check mode over these files should report nothing left to reformat.